When a supervisor reclaims a station's number lease while a unit is still being produced, the unit can still pass. It then gets logged with numbers that may be handed out again. A unit should pass only if the line confirms its numbers still belong to this station. Otherwise it should fail with a clear reason.

Today `ProductionRun::finish` pumps messages and then, if the outcome passed, carries ids and has a unit, goes straight to recording the unit's numbers as used. It stores them before the log line is written, so a crash leaves a gap and never a duplicate. The gap is that nothing checks whether the numbers are still this station's. If a supervisor reclaimed the lease during the run, we would record and log numbers that the line may reissue elsewhere. That is exactly the double hand-out the ordering is meant to prevent.

So, before that block, I ask `numbers_.confirm(*unit)` and treat a refusal as a failure. I set `passed` to false, set `failStep` to "line", and copy the refusal's `reason` and `detail`. I keep it as a separate guarded block so the recording code stays untouched and simply gets skipped when `passed` flips. The confirm call must come after `pumpMessages`, so any reclaim message is seen first. A test should reclaim the lease mid-run and check that the unit fails with those fields and that nothing is recorded.